Long subjects on new rows are cut to their last 255 bytes, and that cut often lands in the middle of a multi-byte UTF-8 character. A subject of accented letters then gets stored and listed starting with a broken byte. Stored subjects should still be at most the last 255 bytes, but they should begin on a whole character. Subjects that are not UTF-8 at all, such as Latin-1 from some posters, must still be kept byte for byte, so that no real text is lost.

Today `HeaderAnalysis::Apply` takes `o.subject` and drops the front until 255 bytes remain. The constant is named `kSubjectChars` and the comment says "characters", but the count is in bytes. For something like 150 copies of "é" plus a filename, the starting offset is odd and falls on the second byte of an "é". The row then begins with a lone continuation byte, and the database and the list both carry that invalid start. I'll move the cut into a free function, `StoredSubject`, declared in the header so it can be tested on its own, and have `Apply` assign its result.

I won't simply skip forward past every continuation byte at the cut. That would also throw away stray high bytes and Latin-1 text that only looks like continuations. Instead I walk back at most three bytes from the cut to find a lead byte and work out the length that lead byte claims. If that character straddles the cut, I move the cut to just past it. I only do this when the lead is a valid lead below 0xF5 and every byte it claims is actually present and is a continuation. In every other case the cut stays where it was: a stray continuation byte, a lead whose character is cut short, or plain Latin-1 bytes like 0xE9 repeated. Since the cut only ever moves forward, the result never exceeds 255 bytes and is always a suffix of the input.

The tests should pin down each of these cases. They cover a short subject kept whole, ASCII, two-byte characters cut inside one or cut between two, and a three-byte character cut after its lead or before its last byte. They also cover a four-byte character cut inside it or kept whole just after the cut, Latin-1 runs, a stray continuation byte, and a truncated lead. Each case should also check the size bound and the suffix property. An end-to-end test should confirm that the stored and listed subject of the accented example starts with "é" and is 254 bytes long.